When the state folder, or the journal file itself, can be read but not written (a read-only file system, or a folder or file the user has no write permission on), opening the journal gives its one message and carries on in memory only. But it also starts from an empty record, so the previous run's record is lost to the user even though the file is sitting there readable. In this case the journal should still be read and its record restored into the sitting. New changes are then kept in memory only, and the single message stays as it is.

Today `Journal::open_file` creates the folders and then opens the lock file with `O_RDWR | O_CREAT`. If that open fails, it returns `fail(errno)` straight away. Next it takes the `flock`, lstats the journal path, and opens the journal itself with `O_RDWR | O_CREAT`. Any failure other than `ELOOP` again goes straight to `fail`. Both paths leave `sitting` empty. In a read-only folder the lock file usually cannot be created, so we never reach the read at all. A read-only journal file fails at the second open. In both cases a perfectly readable record is ignored.

The fix is to try a plain read of the journal on exactly those two failure paths, just before calling `fail`. I'm putting that in a separate member, `restore_unkept`. It opens `path_` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file no larger than `kLargestJournal`, and hands the bytes to `read_journal`. I could instead loosen the main path to fall back to a read-only open. But the main path also records `kept` and `journal_index_of_`, may set the journal aside, and goes on to `start_syncing`. All of that assumes we can write. Keeping the read-only case apart leaves the writable path as it is. It also lets the helper pass throwaway `kept` and index values, since nothing will ever be appended to this file. Nothing is set aside either, because renaming it would need a write too.

Both the main path and the helper need the same loop of `pread` calls that retries on `EINTR` and stops short on EOF or error. So I'm lifting that loop out into a free `read_whole(fd, size)` that returns what it actually got. The main path then just calls it.

There are a few edge cases. `errno` has to be saved before calling `restore_unkept`, because its `open`, `fstat` and `pread` calls can overwrite it. Otherwise the message would report the wrong cause. If the journal is missing, is a symlink (`O_NOFOLLOW`), is not regular, or is too large, the helper does nothing and we get today's behaviour. It ignores `read_journal`'s result. For a damaged file the sitting gets whatever `read_journal` leaves in it. I should check that this matches what the writable path does before it sets a bad journal aside, so that a half-read record doesn't behave differently here. In the lock-failure case we read without holding the lock. Another process could be writing at that moment. That's tolerable because we only read, and the worst outcome is a short read that `read_journal` already has to cope with. The `EWOULDBLOCK` branch (`kInUse`) stays untouched, so a journal in use by another run is not read. I also need to confirm that `fail` doesn't clear the sitting, and that it still gives the single message as before.

Besides the declaration of `restore_unkept` in the class, the comment on `open` in the header should say that a readable but unwritable journal is restored and then kept in memory only.

The existing read-only-folder test should first write a real journal with one family in a normal run. Then it removes the lock file, so that creating it fails, and leaves the journal readable to others. It records the rows a normal restore gives. In the child, running as nobody against an `r-x` folder, it should check the message still starts with the same text, and that `rows_of(sitting)` equals the last run's rows. After adding another family, the size should be 2 and there should be no second message. Removing the lock file again before the permission change matters. Otherwise the lock file would already exist, its open would fail on permissions instead, and that would not be the case we mean to exercise.